In the merge code, the class types are spelled in all capitals: the token entry, the per-addressee record and the address list. The free functions next to them, such as GETMERGELINE, MERGEDOCUMENT and GETMERGEREC, are spelled the same way. At a call site you cannot tell whether a name is a type or a function. A neighbouring type, MergeRecord, already uses mixed case, so the module is inconsistent. I want these types to follow the mixed-case type style. Behaviour and the function names must stay exactly as they are.

Today the merge namespace declares three types whose names look like functions. MERGETOKEN is the struct holding a token's text, its field name and its readable name. MERGEREC is the class for one addressee's nine trimmed values, built through fromFields or fromValues. MERGELIST is the list of address items with NEWLVITEM, COLUMNCLICK, SETSELECTS and the static COMPARE. Free functions share the same all-caps spelling: MERGETOKENS, GETMERGEREC, GETMERGELINE, HASMERGETOKEN, ISMERGEFIELD and MERGEDOCUMENT. A line like `MERGEDOCUMENT(doc, MERGEREC())` reads as two calls, when one of them is a constructor. Meanwhile the list model's row type is already called MergeRecord, so the code uses two conventions for the same kind of thing.

The need is purely about naming. Nothing about how records are built, trimmed or merged is wrong. I will rename the types to MergeToken, MergeRec and MergeList and leave every function name alone. The uppercase function names, and the uppercase member functions on the list, form a vocabulary the rest of the code and its comments use. Renaming those would widen the change for no gain in telling types apart.

One option is to keep the old spellings as type aliases so existing callers keep compiling. I prefer not to. It would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. Since the types live in one namespace, a straight rename is manageable. That covers the header's declarations, the `MergeRec::fromFields` and `MergeRec::fromValues` definitions, the MERGETOKENS array type, and the parameter types of GETMERGELINE and MERGEDOCUMENT. The GETMERGEREC inline wrapper keeps its name and now returns MergeRec.

I need to watch a few collisions. MergeRec and MergeRecord end up very close in spelling but are different types. MergeRec is the nine-value merge record and MergeRecord is the list model's row, so I must not conflate them while editing. The address-list test file imports MergeRecord with a `using` declaration next to the list type, which makes this easy to get wrong. The test suites are already named MergeList and MergeRecord in the gtest macros. Gtest builds its own class names from suite and test names, so a type now called MergeList should not clash with the suite name, though I will confirm it compiles cleanly. GETMERGEREC differs from MergeRec in spelling, so no ambiguity arises there.

Beyond the header, implementation and the two test files, the printers probably build records and call MERGEDOCUMENT or GETMERGELINE. Any dialog holding a MERGELIST also needs updating. I still need to search the whole project for the old spellings, including comments that name the types, and update them all in the same change. Otherwise the build breaks.

For tests, the behaviour must stay exactly as it is, so the existing assertions should pass unchanged apart from the type names. These include the nine-trimmed-fields-or-none check, the empty record giving an empty line and an untouched document, and the one-pass replacement that never rescans an inserted value. Likewise the list tests for trimming, the one-based selection, the comparison order with empties first, and stable sorting. What the tests pin down is that every construction path still compiles under the new name: default construction, `fromFields` with an empty callable and `fromValues` with a wrong count. No separate new test is needed.